Test runs over a fixture can now cover several modules in one go, but a printed run summary cannot say which module it belongs to. It also cannot record that a module failed to answer, and it does not report the poll rate actually used. With several summaries in one output, text, CSV and JSON readers cannot tell them apart, and a dead module looks like a silent gap. Each summary should carry its module ID when there is one, show the poll rate when known, and report an error verdict with its reason in all three formats.

Right now `renderSummary` builds its field list from `fields(s)` and appends a verdict only when `s.limits` is set. `verdictLine` takes just a `Verdict` and can only say PASS or "FAIL: " followed by the failed checks joined with "; ". The JSON branch writes "verdict" as PASS or FAIL plus a "failed" array. Nothing in the output names a device. Nothing can express "this module never answered", and a run without limits prints no verdict line at all. That worked when a run meant one module, but multi-ID test runs produce one summary per module.

I want `RunSummary` to carry three optional things: `deviceId`, `pollRateHz` and an `error` string. The poll rate is just another field. I insert it into the field vector at position 4 rather than appending it, so it sits among the measurement figures and ahead of the limits. That keeps the layout the same across text lines, CSV comment lines and JSON members. The device ID is different. It is not a figure but a label for the whole block, so in text and CSV I put an "id N: " prefix on every line. That way each line stays attributable after grepping or interleaving. In JSON it becomes a numeric "id" member first in the object. I considered adding the ID as a regular field instead, but then a text or CSV block would name the device only once, which defeats line-by-line reading.

For errors, I let `verdictLine` take the whole summary, and a non-empty `error` wins over PASS or FAIL, giving "ERROR: " plus the reason. The verdict line now prints when there are limits or when there is an error. A plain measure run that fails therefore still says why, while a successful measure run keeps its verdict-free output. In JSON an error gives "verdict":"ERROR" and an "error" string, and no "failed" array. The error text is free-form, for example "the module did not answer (hardware version)", so it has to be escaped properly. I do that by letting `QJsonDocument` serialise a one-element array and trimming the brackets. That reuses Qt's escaping instead of writing my own, in the same spirit as how the "failed" array is already produced.

The edges I need to handle: the ID 0 is a valid module ID. The check has to be on the optional being engaged, not on its value, and the same goes for `pollRateHz`. Whether a zero rate can ever reach here needs a look at the caller. An error with empty figures should still print "-" in text and CSV and null in JSON, which the existing empty-value handling already does. Callers elsewhere, probably the measure and fixture code, must fill these new members. Any other users of `verdictLine` need to follow the signature change.

Tests should pin the exact prefixes in all three formats with and without an ID, including ID 0. They should pin where the poll rate appears in the field order and that it is omitted when unset. They should check that an error overrides a failing verdict and shows even without limits. Finally, an error containing quotes and backslashes should come out as valid JSON.